The proxy server thread knows too much about the main window. When it starts or fails, it looks up which server is selected, decides whether to show "running", and manages the thread link stored inside each server record. So each record mixes saved settings with runtime state, and the thread tests have to fake a selection and link threads by hand. The thread should only tell the window that a server started or stopped. The window should decide what to show and whether a server is running, and the server records should hold just their settings.

Today `CopySettings` finds the `ProxyServer` in `window_->Servers()`, checks `SelectedServerId()` against its own id, calls `ShowServerRunning(true)` if they match, and then calls `ServerStateChanged`. `MarkStopped` does the mirror image. It also locks the record's `ServerThread` weak pointer, terminates whatever that points to and resets it. So the worker thread takes part in a UI decision (is this the selected row?) and in the window's bookkeeping (which thread belongs to which record). The record therefore carries a `ServerThread` next to its `Settings`, which is odd for something that is also loaded from and saved to the profile.

I want the thread to see only a narrow events interface from the window: look up settings by id, say started, say stopped. `CopySettings` then finds the settings, returns early if they are gone or a stop was requested, and otherwise reports the start before taking the normalized copy. The stop path becomes `TellStopped`. It does nothing if the record has vanished, and otherwise terminates this thread and reports the stop. `Execute` still calls `Terminate()` itself after that, so the thread still ends when the window is gone or refuses the call.

I could keep `ShowServerRunning` and just drop the selection check. That would still leave the window's display logic split across two places. I could also keep the weak pointer but move the cleanup into the window. The record would then still hold runtime state. Letting the window own the link and answer `ServerRunning(id)` keeps each record a plain `ProxyServerSettings`, so the table entries are settings directly.

That ripples outward. Every `.Settings.` access on table entries goes away, in the main window tests and the program life tests among them. Checks like `ServerThread.expired()` become `!ServerRunning(id)`. The fake window has to implement the events interface and record `ServerStarted` and `ServerStopped` calls as one ordered list of booleans. The old show-running hook becomes a hook on those state calls. The fake also needs `table()` for edits and `Unlink(id)` to drop a link. The selection setter stops mattering in this file, and the manual `ServerThread = thread` in the queued-call test goes away. I still need to check how the fake links a thread to its id now, probably when it is told a server started. `LinksThread(id)` has to stay meaningful for that.

The edge cases are all about when the window hears nothing. If the server id is unknown, neither event may fire. The same holds when the stop comes before `Resume`, and when the bridge is already closed. The trickiest case is the queued call. The window is busy right after the start, the bind fails and an error is queued, then the user terminates the thread and unlinks it. `SynchronizeUnlessStopped` must drop both the queued error and the stop notice, so the recorded states stay exactly `{true}`.

The tests should pin down these things. On a bind failure: the exact bind error text, states `{true, false}`, the window no longer linking the thread, and the thread terminated. With errors hidden the link is still dropped. Each of the silent cases leaves the states list empty. Editing `RecvPort` through `table()` after the start does not reach the running thread, which keeps listening on its copied port.